Walking a tree list's nodes in order, or stepping from a node to its sibling, should cost one step per node. Today each step to a neighbour climbs through the list's balanced tree, which makes long walks and redraws slower than they need to be.

Today `WalkNodes` steps through each child list by index. `Items` answers an index next to its finger by calling `Next` or `Prev`. Those go through `Step`, which descends or climbs the treap, so a single step can cost up to the tree's height. The comment promising one step per node only holds on average. I mean to give each entry direct `Prev`/`Next` neighbour links, kept up to date in `Insert`, `Remove` and `Reorder`. `Items` then follows a link from the finger and jumps straight to the first or last entry. `Step`, the static neighbour functions and the sibling getters built on them can go. `IsLast` and `Nodes` switch to the links. I also cache each node's own `Span`, so `Pull` stops recomputing `RowSpan`. `RowsChanged` then reports whether anything changed, and the upward walk stops at the first ancestor whose rows stay the same.

I am dropping the `From` start of `WalkNodes` so the walk always begins at the roots. Any caller that passes a start node still needs a look. Tests should pin down three things. A full walk must visit every node in order after inserts, removes and reorders. `Items` must return the right node at index 0, at the last index and at indices next to the finger. The row counts must stay correct when a collapsed ancestor ends the update early.